The crypt tests manage COM-style reference counts by hand. One place wraps crypt objects in a custom unique_ptr deleter. Another pairs a lambda deleter with a manual AddRef so that the count balances. This is verbose and easy to get wrong, and it differs from how production code should hold these objects. The tests should use the project's standard smart-pointer ownership for ICrypt and engine objects, with the same behaviour as today.

Today the test helper `MakeCrypt` asks `CryptFactory::CreateCrypt` for a raw `ICrypt*` and hands it to a `std::unique_ptr` with a local `Releaser` that calls `Release()`. In the long-name test, a `CryptoPP_AES256` is created with `new`, put into a unique_ptr whose function-pointer deleter calls `Release()`, and then given an explicit `AddRef()`. That extra AddRef suggests a freshly constructed engine starts at a count that would destroy it too early, or balances some later Release. Either way the ownership is split across two statements. I plan to replace both cases with the project's `ComPtr` from crypt/ComPtr.h. The `Crypt` alias becomes `ComPtr<ICrypt>`, and `MakeCrypt` passes `crypt.Put()` as the out-parameter, so the factory writes straight into the owner. The failure path returns an empty pointer with `{}`.

For the engine, I need to check that constructing `ComPtr` from a raw pointer does the AddRef that the old code did by hand. If it adopts without AddRef instead, dropping the manual call would change the refcount. So ComPtr's attach semantics need a look before I rely on it. Call sites use `->` and boolean checks, which ComPtr probably supports just as unique_ptr does. A test should confirm there are no leaks and no double releases. Running the existing cases under a leak checker or with refcount assertions would show both.